The way the renderer reads a parameter value, and the way it describes what a parameter accepts, are locked inside the parameter-setting code. Other parts of the tool, such as automation, reports and error messages, cannot reuse them and would have to copy them. I want one shared reading, so every entry point accepts the same values and describes ranges the same way.

Today this header declares the Assignment struct, parseAssignment and valueFromText next to findParameter and applyAssignments. rangeText and the check for whether a value text starts with a number sit in an anonymous namespace in the implementation. numberIn runs its own strtod, and valueFromNumber passes the preset's original text to getValueForText. I will move assignment parsing and value-text reading into their own headers. This header includes the assignment one, because applyAssignments still takes a vector of Assignment. rangeText and startsWithNumber become public here, so the rendering side can name ranges in its messages. numberIn will call the shared number parser. valueFromNumber will take only the number and write it out in full itself, which also lets the infinity case drop its hand-written "1e30" string.

One edge case: startsWithNumber strips leading + and - and tests the first character, so I need to check how it behaves on empty text, since rangeText guarded that before. Tests should pin rangeText output ("OFF, 20 Hz .. 350 Hz", "Off / On"), a NaN preset value falling back to the default, infinities clamping to the range ends, and --set parsing behaving as it does now.